Several test files each write their own scratch files with hand-rolled QFile open/write blocks and carry their own copies of small helpers such as a UTF-8 string shortcut and a touch function. This duplication should go, so that every test writes files the same way and a failed write is reported consistently.

In the damaged-language-file test, the parameterised case writes GetParam().bytes into broken.ini inside a scoped block. It opens a QFile for writing, asserts the open succeeded and writes, and the file closes when the block ends. Other test files repeat the same pattern with small variations: one uses EXPECT instead of ASSERT, one adds Truncate, one closes explicitly, and some keep private q() and touch() helpers. I want one shared test-support header providing writeBytes(path, bytes) and q(), and each test includes it. Here that means including support/TestFiles.h and replacing the block with a single writeBytes call.

A shared helper is better than polishing each local copy, because the copies have already drifted apart. One thing needs checking. If writeBytes fails the test through an ASSERT inside a void helper, it only returns from the helper, not from the test. The callers should still behave correctly, and the helper probably needs to report the path on failure, as the old touch() did. The file must also be fully flushed and closed before the test reads it back.